The hash-table collision test hard-codes keys 5 and 106 as sharing a bucket and asserts exact collision counts. That only holds for one particular bucket function and one way of counting collisions. The test should instead check the behaviour that matters: keys that land in the same bucket keep their own values, and removing one from the middle leaves the others reachable and correctly counted.

The current test builds a TGHashIntTable with 101 and 0.75f and puts 5 and 106. It then expects Collisions() to be exactly 1, still 1 after adding 7, and 0 after removing 5. Those numbers hold only if the bucket is the key modulo 101 and the capacity stays 101. They also fix one particular collision bookkeeping in place. If either assumption moves, the test fails even though lookups are still correct. It also never removes an entry from the middle of a chain, which is where a linked bucket most easily loses its tail.

I'll let the table choose the keys itself. I scan upward from 1 and keep the first three keys whose table.Hash(key, table.Capacity()) equals that of 5. I give each a distinct value and add -1 as an extra key. The scan starts at 1, so -1 is never among the three. I don't check which bucket -1 lands in, and the assertions don't need that.

After reading the three shared keys' values back, I remove shared[1]. Then I assert it is gone, the first and last keep 0 and 20, -1 keeps 99, and Count() is 3. For collisions I only require at least 1, since two keys still share a bucket, and avoid pinning an exact count.